The server database window's terminal list stalls when it holds around 100,000 rows. Laying out the rows and fitting the columns to their contents freezes the window. The list should stay responsive at that size, and its columns should still fit their contents.

In buildWidgets the tree widget is set up with Qt's defaults. Without uniform row heights, the view asks every item for its size hint when it lays out, and that is a full pass over 100,000 rows. The header's content resizing by default measures about 1,000 rows in each of the ten columns, which stops the window for over 100 ms. That cost lands on every refresh, even now that the load itself is sliced by time. Every row is one line of text, so setUniformRowHeights(true) loses nothing.

For the column widths I set a precision on the header rather than switching to fixed widths, because the columns should keep fitting their contents. I keep the sample at 200 rows in a named constant. A list smaller than that is still measured in full, so small lists look the same as before. Width jumps on scrolling are acceptable. Tests probably can't pin down timing, but the sort and refresh tests still need to pass.